Animated GIF playback runs slower than the frame delays say. Time spent painting each frame, and time lost to scheduling, piles up over the animation, so long or looping animations fall behind. Frames should keep to the intended timeline. After a long stall (busy window, suspended machine), playback should resume at normal pace instead of rushing through missed frames.

Today WaitBeforeFrame works from lastTime_ and lastWait_. It takes half of the last frame's overrun, (now - lastTime_ - lastWait_) / 2, off the next wait and then resets lastTime_ to now. Only half the lateness is corrected, and the base moves every frame, so painting time keeps adding drift. I want an absolute schedule instead: one due_ time in milliseconds on the painter's clock. PlayPasses sets it to now, and each delay adds delay * DelayUnitMs * 100 / speed_ to it. I keep it as a double so rounding at fractional speeds doesn't build up. The wait is then due_ minus now, clamped at zero.

There are edge cases. The first asynchronous frame (delay < 1) re-anchors due_ to now. A wake from clock_->Wait re-anchors too, replacing the old lastWait_/lastTime_ reset. If we are later than a new MaximumLatenessMs (1000 ms), due_ snaps to now so playback doesn't race through missed frames. Tests with a fake clock should check that a slow paint doesn't stretch the total time, that the wait never goes negative, and that a stall past the limit resets the pace.